The local-mechanism check for masonry walls offers only the linear kinematic analysis. Users ask for the nonlinear kinematic analysis as an option, with the SLV and SLC checks. It should take into account where the ties break. When it is requested, its SLV verdict should govern and an SLC verdict should be reported. This lets capacity beyond the linear limit count.

Today verifica_meccanismi computes each mechanism's zeta_SLV and zeta_SLD. It puts the mechanism with the smallest zeta_SLV first, sets ok from the governing zeta_SLV >= 1, and sets ok_SLD when every zeta_SLD >= 1. There is no nonlinear path. I don't want a parallel nonlinear function with its own ranking. I run the nonlinear analysis (analisi_non_lineare with the FC) on each mechanism after the linear loop and store it optionally on EsitoCinematismo. The ranking and the verdict then read zeta_verifica(), which picks the nonlinear SLV zeta when present and otherwise the linear one. Linear runs are unaffected. d_rottura is checked as non-negative, and 0 means the ties hold to collapse.

ok_SLC is true only under nonlinear analysis and when every mechanism's SLC zeta >= 1. Mechanisms with no capacity presumably carry zeta 0 and so fail. This still needs a look in non_lineare. The input parsing, the JSON and the summary need the new fields. Tests should pin three things: that the governing mechanism follows the nonlinear zeta, that ok_SLC is false under linear analysis, and that a negative d_rottura is rejected.